The month header at the top of the card list offers nothing but the month label. Callers and screens that embed this list need a way to place a small text action at the right end of that header, so that context actions sit next to the month instead of elsewhere.

Today the widget holds a `monthHeader_` tap area with a `monthLabel_` inside it. There is no place in the header where another widget can go, and no public hook for one. The header is probably built in the constructor, with the label in some layout. I want callers to be able to append tappable text to the right of the label without reaching into private members. So I'm keeping the header's horizontal layout as a member, `headerRow_`, and exposing `addHeaderAction(text, onTap)`. It creates a `TapArea`, wires up the callback passed as a `std::function`, adds it to that row and returns it so callers can style or test it. I'm forward-declaring `QHBoxLayout` and including `<functional>` in the header.

The header construction probably needs a stretch between the label and the actions so they sit right-aligned. If several actions get added, they should keep their order. I also need to check that tapping an action doesn't also fire the month header's own tap, since the action could end up inside `monthHeader_`. A test should add an action, simulate a tap, and confirm the callback runs exactly once and the header's own handler does not. It should also check that the action lies to the right of the month label.